The Wayland backend header pulls in the whole list of window systems just to name the row type that describes a backend. It also reaches the shared POSIX process services at their old location. It should depend only on the Win32 emulation's headers, so backends stop leaning on the top-level window-system list and on the old path.

Right now this Wayland state header includes platform/window_systems.h, probably only so that `extern const BackendRow row;` resolves, and it includes platform/posix_process.h at the top level. The row is really part of the contract between a backend and the emulation: a name, session variable, fullScreenOnly, probe, table, startRun and coversBlack. So its type belongs next to WindowBackend in platform/win32/window_backend.h, inside namespace platform. With that in place, the header can drop window_systems.h, declare the row as `platform::BackendRow`, and include posix_process.h from platform/win32/.

I qualify the name instead of adding a using-declaration, which keeps the backend namespace clean. The X11 header, both row definitions and every includer of posix_process.h need the same change. window_systems.cpp still lists the rows and needs a look to confirm it sees the type through window_backend.h. The test is simply that both backends build and each is still picked with its session variable and fullScreenOnly as before.